The start-point choice test in the map preparation helper tests declares a third helper point, `none`, that nothing uses. It then casts it to void just to hide the unused-variable warning. The test should drop this dead clutter so only the points it actually exercises remain.

In startPointChoiceTakesAtMost101PicksAndKeepsTheLast, three CHelperPoint objects are declared: plain, tunnel and none. Only plain and tunnel get names through std::snprintf and take part in the case table. none is never named or read, so the test ends with `(void)none;` purely to keep the compiler quiet about an unused local. That cast is noise. It also suggests to a reader that a "no point" case was meant to exist when none is exercised.

I could instead wire none into the cases, but the test's purpose is the cap on picks and keeping the last choice. Adding a new behaviour there is out of scope. So I'm removing the declaration and the void cast together; removing only one would either break the build or leave the warning. The assertions on picks and chosen stay the same, so the test's coverage is unchanged.